The event journal list has its own private helper that builds its "dd/MM/yyyy" calendar date boxes. Other forms, such as the invoice entry forms now being reworked, need the same date box. Make it available to any form, so every date box in the application is set up the same way.

Today the anonymous namespace of the event journal form holds a local champDate. It creates a QDateEdit, names it, turns on the calendar popup and sets the "dd/MM/yyyy" format. Nothing outside that file can reach it. The shared entry-field helpers already hold what all forms use for line edits: LimiterSaisie, AfficherTexte and SignalerNombreIncorrect. A date box belongs with them. Copying the helper into each new form would let the formats and popup setting drift apart.

I'll move it into the shared file as ChampDate and declare it in the header. The header needs forward declarations of QDateEdit and QWidget, and the source file includes QDateEdit. The event journal then includes the shared header, drops its local copy, and calls ChampDate for DateDebut and DateFin. The behaviour must stay the same. A test should check that the box has the object name it was given, the popup turned on, the "dd/MM/yyyy" format, and the parent it was given.